Control properties such as colors, fonts, captions, flags and selection fields are plain data members today. Assigning one from code changes the value silently, so the displayed control is not told to update. Setting any of these properties should lead the control to refresh, as the user would expect.

Today TextBox holds selStart, selLength, foreColor, backColor, alignment, multiLine, locked, border and maxLength as bare ints, bools, Colors and Alignments, plus a Font. Writing to one of them leaves no trace. Whatever shows the control probably cannot know that something changed unless it polls every field. The setters for hidden state, such as CheckBox's value setter, are the only place where a change could be signalled. I am wrapping each public field in a Property<T> that takes the owning control (this) and its default, and Font is built with the owner too. Each assignment can then tell the control, and any code that reads the plain value keeps working.

The other approach would be a getter and setter pair for every field. That breaks every call site and makes each control class much longer. A wrapper keeps `box.locked = true` working. I keep the same defaults, for example maxLength 0, which means no limit, and border true. The same conversion has to be made in Label, Frame, CheckBox, CommandButton, ComboBox, ListBox, ScrollBar, ListView and RichTextBox. Setters that change hidden state, like CheckBox's value setter, need an explicit changed() call. Code that takes the address of a field, passes it by reference, or uses it in arithmetic (selStart + selLength) needs a look for implicit conversions. A test should check that assigning a property notifies the control, and that defaults and reads stay the same.